The docking toolbar, its separator and its buttons each handle WM_PAINT and WM_PRINTCLIENT with their own hand-written code. The toolbar and button write it as switch cases, and the separator uses an inline branch that picks its DC depending on the message. All three do the same thing, but the copies are written differently and can drift apart. A fix to one, such as how the printed DC is taken from wParam, can easily miss the others. The wanted outcome is that these controls share one consistent way of handling both paint messages, with rendering left exactly as it is today.

Today TDockToolbar::wndProc has a WM_PAINT case that calls BeginPaint, paint(dc) and EndPaint, and a separate WM_PRINTCLIENT case that calls paint on the HDC cast from wp. Both return 0. TDockToolbarButton has the same pair of cases. TDockToolbarSep does it another way: a single branch for both messages fills a zero-initialised PAINTSTRUCT only for WM_PAINT, takes the DC from wp otherwise, draws, and calls EndPaint only when the message was WM_PAINT. The behaviour matches across all three, but each copy is a separate chance to forget EndPaint or to get the DC source wrong.

I'll move this into a shared helper in ui/PaintMessage.h. It takes the hwnd, the message, the wparam and a callable that receives the HDC, and returns whether it handled the message. The toolbar and button then make one early call that forwards to paint(dc) and return 0 if it handled the message. The separator's drawing code, which fills COLOR_BTNFACE and draws the highlight strips, moves into the lambda unchanged, followed by "if painted return 0".

A helper driven by a lambda fits better than a base-class virtual, because the separator draws inline and has no paint method. The lambda captures this, so drawing still reaches hwnd() and member state. WM_ERASEBKGND stays in each switch and still returns 1 or TRUE, so erase suppression is unchanged. Other wndProcs that still hand-roll these two cases probably deserve the same switch, but that needs a look. A test should send WM_PRINTCLIENT with a memory DC to each control and check that the client area shows the expected face colour. It should also check that WM_PAINT validates the update region, which shows EndPaint ran, and that unrelated messages like WM_LBUTTONDOWN still reach the old handlers.